Whether profiles follow the active program is not remembered in the settings file, so the user's choice is lost when the app restarts. The choice should be kept there, but only once the user has made one: a file at the default should stay byte for byte as it is now, and files written before this should still read as before. Resetting to defaults should go back to following programs by default. Anything else after the six pairs, or a misspelled or out-of-range follow line, must still reject the file rather than be half-read.

Today FormatSettings writes the "[Setting]" header and the six pairs and nothing more. ParseSettings reads lines until the text runs out and returns false as soon as the index reaches SettingsStore::kPairCount, so any seventh line rejects the file. The existing rejected cases already pin that with a "G=6" seventh pair. I want exactly one more line allowed in that seventh position, and only in one of two exact forms: "FollowPrograms=0" or "FollowPrograms=1". At index kPairCount the parser tries that line first, stores the value and continues. Anything after it still runs into the existing index check and fails.

I am not making this a seventh pair. A pair always gets written, which would change every default file and make older six-pair files look short. The store keeps it as a std::optional<bool> beside the pairs instead: nullopt means the user has not chosen, and FormatSettings writes the line only when the value is set. Because it is not a pair, I still need to check that ResetDefaults clears it back to nullopt. The comment on the store promises that, and the test expects it.

The new tests pin the edges. Rejected cases: a value of 2, the name in lower case, a further pair after the line, and a blank line after it, which probably reaches the parser as an empty line past the end. The positive test covers several things. Defaults format to exactly the old text. Each of false and true writes the defaults plus the matching line with "\r\n", and reads back to the same value. A pair's value, slot 5, still round-trips alongside the line. ResetDefaults on the read store returns nullopt. A plain default file read into a fresh store leaves the choice unset.